The quiz state keeps its own copy of each option in loose integer fields, copied one by one when a quiz starts, and the pick window and question window each read or write these fields separately. The chosen options should travel with the quiz as one set, so no option is lost or out of step.

Right now `quiz_state_rec` spreads the options across separate `int16` fields. These are `random_questions`, `show_when_right`, `back_button`, `live_score`, `timed`, `embed_media_player` and a few more. `run_quiz_start` fills them from `in.options` one at a time: `timed` in its own `ignore_failure` step, and the rest in a single later one. `radio_for_single` is the odd one: the pick window sets it directly from a checkbox. Every new option therefore means another field and another copy line. I will hold a `quiz_options` value in the state instead and assign `in.options` whole. The time limit will come from `in.options.minutes`. `time_limit` stays its own field, because the start code still checks it for a value under 1.

The readers in the question window and the writer in the pick window have to move to `quiz_state.options.…`. The option field names probably need to line up with the names the quiz uses, so that struct needs a look too. `timed` also carried 99 for "expired or results shown". Every reader and writer of that state needs checking before it goes. I will put the `right_count` reset in its own step, so a failed options copy can't skip it. A test should check that, after start, `quiz_state.options` equals the inputs, `time_limit` matches the minutes, and `right_count` is zero.